The settings store still exposes its per-key accessors under the capitalised names SaveSetting and GetSetting, while the rest of its interface (contains, get) follows the usual lower-camel Qt style. The tests mix the two styles. I want the store to read like a QSettings-style class, with writes made through setValue and reads through value. The application name, section, key and optional default arguments stay as they are. Callers and tests across the project, such as the startup, tip window, message window, support command and settings tests, must use those names. Behaviour must not change.

Today the startup tests seed and read the settings store through SaveSetting(app, section, key, value) and GetSetting(app, section, key). Some of this happens directly on run.settings and some on a fresh SettingsStore built over the program's settings folder. The same store also has contains and get, in lower camel case. So each test mixes two naming styles, and that is the inconsistency I am removing. The class is modelled on QSettings, so setValue and value are the names a reader expects.

I am renaming the methods outright rather than adding aliases next to the old names. With aliases, two spellings of the same operation would linger, and callers would keep drifting between them. The signatures stay the same: application name, section, key, and for reads an optional default, as in value(u"HCY"_s, section, key, u"absent"_s). So every call site changes only the method name and nothing else. One wrinkle is that in the showTips test a wrapped call's continuation line is aligned under the opening parenthesis. Because setValue is shorter than SaveSetting, that continuation has to be re-indented to stay aligned.

Everything has to change together, or the build breaks. That covers the store's header and implementation, which I still need to open and edit, and every caller of the old names. Among the tests, that means the settings tests, the tip window tests, both message window test helpers, the support command tests, and the CLI report test that seeds a "Key" option. Production code that calls SaveSetting or GetSetting, probably the tip window, the message window and the startup sequence, needs the same treatment. I will search the whole project for both old names so nothing is missed. I also need to check that the name value does not clash with any existing member or local named value in the store's implementation. The tests already use a local called value next to store.value(...), and that compiles fine as a member call, but inside the class I should look.

Since this is a pure rename, no new behaviour needs pinning. The existing tests already cover the contract: round trips through a fresh store, rewrites within a millisecond that read back, an absent key giving the default or an empty string, application names and sections kept separate, and the database folder being stored before the company info loads. Those tests all passing under the new names is the check I want.